Loading with OPT_ROUND_TRIP now gives back a round-trip document object, and sub-objects reached inside it are live views. Passing either of these to dumps or to_json does not produce their content today. Both functions hand the argument straight to generic value conversion, which has no case for these objects. The wanted behaviour: dumps of a round-trip document returns that document's own YAML, with its comments and layout kept. dumps of a view dumps the view's plain value. to_json of either emits the plain value as JSON, and a document that holds no documents encodes as null.

Right now dumps_impl and to_json_impl pass args.positional directly to to_tape with the EncodeOptions they built. The round-trip types are new Python objects. They are not dicts, lists or scalars, so to_tape probably either rejects them or routes them through the default callable. Neither gives the user what they expect. I want the round-trip types recognised at the top of each function, before the encoder runs. The plan is to include ffi/types/roundtrip_objects.hpp and use is_document and is_view there.

For dumps the two types need different handling. A document already contains its own YAML text and layout, so I return the result of calling its to_yaml method. Re-encoding it from a plain snapshot would lose the comments and spacing that round-trip mode is meant to keep. A view is a path into a document, so I call to_dict on it to get a plain snapshot and dump that. I keep the snapshot in a PyRef so it stays alive through encoding, and I point a local obj at it instead of args.positional. The view check runs after the tags and width arguments are validated, so bad keywords still fail the same way as before. One consequence: the to_yaml early return comes before settle_null_style and before the default and tags settings are read. For a document, those settings (and option and width) have no effect on the output. That is consistent with "the document is its own YAML". Still, it should be written down somewhere.

to_json has no equivalent of to_yaml, so both kinds go through to_dict. There is one edge case. A document with no documents in it should encode as JSON null. I check doc->documents.empty() directly under a SharedBorrow and return the bytes "null" without calling to_dict. The borrow matters because the container may be mid-edit elsewhere; if borrow.ok() fails, its error propagates. Whether to_dict on an empty document already returns None is something I still need to check. The explicit check makes the result independent of that.

Tests should cover these cases. dumps of a document round-trips the original text, comments included. dumps of a nested view matches dumps of its plain dict. to_json of a document and of a view equals to_json of their to_dict values. to_json of an empty document gives b"null". A failing to_dict or borrow raises instead of crashing. A stale view should also be tested, since handles re-resolve their path on every use and the path may no longer exist.